Exclude patterns in the project config only take effect when they are written exactly in the bare root-relative form that discovery compares against. Users write them the way they write source paths: "src/legacy/", "./src//legacy/.", or an absolute path under the project root. Written that way, they silently exclude nothing. Separately, module names taken from file names can come out decomposed on file systems that store é as e plus a combining accent. Those names then fail to match the composed names in source text and Python imports. Both should just work.

Today `Discovery` copies each config exclude text into `ExcludePattern::text` exactly as written, and `is_excluded` matches the pattern's segments against root-relative paths. Those paths never contain an empty or "." component. So a trailing slash, a leading "./", a doubled slash or a trailing "/." turns the pattern into segments that can never match. An absolute path to the same directory fails in the same way, because the pattern keeps the root's own components in front.

I want to normalise the pattern text once, when discovery is set up, rather than make the matcher tolerate odd segments. To do that I split on '/' and drop empty and "." segments. If the text was absolute, I compare the leading segments with the components of `config.root`, without its "/", and strip them when they match. A pattern that is absolute but not under the root keeps its leading "/". It then still cannot match a relative path, so "/src/legacy" excludes nothing, and the test should show that everything is found. I leave `has_star` computed from the raw text; removing segments does not change whether a '*' is present. Whether ".." segments deserve handling is a separate question, and I am leaving them alone. The tests should also run every pattern against the sources "src" and "./src/", so that the source spelling cannot hide a failure. One case should use an absolute pattern with a trailing slash built from the temp dir.

For module names, `module_name_for` currently produces each segment with `snake_to_camel(text)` from the file name as stored. On systems that keep names decomposed, "café" arrives as "cafe" plus U+0301, and the resulting name never equals "Café" typed in source. Wrapping each segment in `unicode::nfc` fixes that. I apply NFC after `snake_to_camel`, so the uppercasing of "e" plus U+0301 still composes to "É".

The tests should cover decomposed directory and file names, and also U+212B (the Angstrom sign), which NFC maps to "Å". That case shows the normalisation is real NFC, not just a recombining of accents.